When a backup's schema differs from the program's own, the schema comparison reports the same difference several times. A table that is extra or missing is reported once for the table and again for each of its columns. A single column that differs is reported for the column and again as a changed statement of its table. The log lines and the message the user sees become noisy, and the first difference shown may not be the one that matters. Each difference should be reported once, through the object it is actually about.

Today schemaDifferences walks the two sorted fingerprints side by side. It emits an Extra, Missing or Changed entry for every object key that is present in only one of them, or present in both with different definitions. Columns are fingerprinted as objects of their own, apparently named "table.column". The table's statement also covers those columns. So one real difference surfaces as several entries. A whole extra or missing table or view brings all its columns along. A changed column also makes its table's CREATE statement differ. Each entry carries only a single "object" string such as "INDEX ix_spy". To tell which entries belong to which relation, I would have to split that string again.

I want to store the kind and the name separately on SchemaDifference, as objectKind and name. object() stays as a method that rebuilds the old "KIND name" string, so describe() and the user-facing differenceText keep the same wording. Once the merge is done, I make one pass to collect two sets. The first holds the names of tables and views that are extra or missing as a whole. The second holds the tables that own a differing column, taken as everything before the last dot of the column's name. A second pass then drops any column whose relation is already reported whole, and any Changed TABLE whose differences are already covered by its columns. Filtering afterwards keeps the merge loop simple and keeps the order of the fingerprints for the entries that remain.

There are edge cases. A Changed table or view is not a whole-relation difference, so its columns still show. A view's changed columns do not remove a Changed VIEW, only a Changed TABLE. Section(…, 0, -2) keeps every part before the final dot, so a relation name that itself contains dots still matches. The aggregate initialisers elsewhere now need five fields. That includes the SQLite trigger check and the PostgreSQL archive check. The archive check has to split its "TYPE name" string, or pass "TABLE" and the table name separately. The comment in the header should say that each difference is told once.

Tests should pin down several cases. An extra or missing table yields exactly one entry and none for its columns. A changed column yields the column entry without a Changed TABLE. An unrelated index difference still appears. describe() text is unchanged.